Code that processes text line by line has no shared way to separate a line's content from the CR/LF characters that end it. Each caller has to strip endings on its own. Mixed or doubled endings are then easy to get wrong, and a line can't be rebuilt exactly as it was read. I want one shared helper for this.

The header already holds small text helpers such as optional_view and a separator splitter that keeps empty pieces. It has nothing that splits a line from its terminator. Callers that need both the content and the original ending, for example to compare bodies but write the line back unchanged, have to do that themselves. I'm adding split_line_ending, which walks back from the end over every trailing '\n' and '\r' and returns the body and the ending as views into the same input.

I treat any run of CR and LF as the ending, not only "\n" or "\r\n". That way stray or doubled terminators still end up in the ending rather than in the body. I return views, not copies, and I make the function constexpr so it works at compile time. Edge cases are the empty line, a line that is only CR/LF (the body comes out empty), a line with no terminator (the ending comes out empty), and a CR in the middle of the line, which stays in the body. Tests should pin all of these down. They should also check that body followed by ending always equals the input. Call sites in other files probably need to move to this helper, and they still need a look.